When a text object is laid out again and its font can no longer be measured, the old `_frags` from the earlier layout stay on it. The text looks positioned when it should be left out. Re-layout should drop those stale fragments so the result reflects only the current pass.

Right now `wrapTextIntoFrags` asks `context.run->metrics.measure` for the text's `_font`. If that returns null, it just returns `OM_E_FAIL` and leaves the object alone. On a fresh parse this is fine, because no `_frags` exist yet. After an earlier successful layout, though, the text still carries the `_frags` array, so a consumer sees fragments for text that the current pass skipped. The simplest fix sits where the failure is detected: remove `_frags` when present before returning. I don't clear fragments up front for every text object, because the success path already rebuilds `_frags` via `newHtmlArrayAt`. The null-font branch is one exit that leaves old state behind, and I keep the `OM_E_FAIL` return so callers probably still skip the item as before.

The existing test only parses and lays out once, so it never sees stale state. I'll lay the page out first, check that the text got `_frags`, then remove `_font` and lay it out again. The test should confirm `_frags` is gone and the image still lands at {0,0,10,10}.